The documentation pictures of the pad's page and of the headset's lighting page come from a unit test. That test builds each page offline and paints a fake rainbow over the key buttons. The result does not match what the running program shows. The live screenshot run already captures the keyboard and mouse pages with their real lighting. It should capture the pad and the headset the same way, in both languages, when they are plugged in. The final "all devices gone" picture should also wait until the pad and the headset have disappeared, not only the keyboard and the mouse.

Today the live screenshot chain in TakeScreenshots ends after the colour picker. If shownDevice is false, it closes the window. Otherwise it calls ShootDevicesGone to save main_devices_gone and then closes. ShootDevicesGone decides whether devices remain by looking only at the keyboard and mouse tabs, via VisibleTab with kKeyboardKind and kMouseKind. A pad or a headset still showing would not hold it back. Once those devices join the run, the "gone" picture could be taken while their tabs are still up.

I'll add kind constants for the pad (3) and the headset (7). These match the kinds the unit test passed when it built mousepaddevice.xml and hs6533device.xml. The live run can then reuse ShootDevicePage, which already handles waiting for a tab to appear. I'll chain the pad page and then the headset lighting page, with kMouseTabWaitMs as their wait. I considered adding two more levels of nested lambdas inside TakeScreenshots. That chain is already deeply indented, so I'll put the tail in a separate helper that the colour-picker callback calls. The helper ends with the same close-or-ShootDevicesGone logic as before. I'm assuming ShootDevicePage sets shownDevice and still calls done when the tab never shows. The close decision depends on that, so it needs a check. ShootDevicesGone should loop over all four kinds when deciding if any tab remains.

Edge cases: the pad or headset may be absent. Then ShootDevicePage presumably times out and skips, and the chain continues. If none of the four devices ever showed, the window closes straight away. If devices stay plugged in, the existing wait limit in ShootDevicesGone still logs a skip. The file names are pad_page and headset_lighting plus the suffix. They should match what the docs referenced before, and the unit-test names suggest they do.

The unit test must stop producing these two pictures, or it would overwrite the live ones with fake lighting. I'll drop its pad block, its headset lighting shot and the rainbow helper. I'll rename it to HeadsetPanelPictures and keep the equaliser and voice-changer shots. The live screenshot path is run by bench/screenshots.sh rather than a test. What to pin down there is that both new pictures appear in each language when the devices are plugged, and that main_devices_gone shows no device tabs.